Files whose names begin with "-" (such as "-x.OP4") cannot be named on a vfrecord command line at all: every such argument is read as an option and rejected as unknown. The usual convention of "--" marking the end of options should work, so that every argument after it is taken as a file. Separately, usage errors echo whatever the user typed (unknown options, rejected values, bad numbers) straight into a one-line message. Odd characters in that text should be shown readably rather than breaking the message.

Today parse_command_line walks the arguments in order. It treats "--help" and "-h" as help, looks everything else that looks like an option up with find_option, and throws "unknown option" when the lookup fails. No argument means "stop reading options", so a file named "-x.OP4" can never reach operands. The spreadsheet-safety work on CSV export needs exactly such names, and its test runs export with "--" before names like "-x.OP4". I add an options_ended flag. The first "--" sets it and is dropped. After that every argument, including a later "--", goes to c.operands, and these checks come before the help test so that "-h" after "--" is a file too. A per-argument prefix rule would be the other way, but it would still leave a leading dash ambiguous. The header comment must describe the new rule.

The error messages quote raw user text in three places: the value in check_allowed, the argument in "unknown option", and the text in parse_int_option. I pass each through shown_in_message, which probably makes control characters and newlines visible so the message stays on one line. The record walk and render code format file names in their messages the same way, so all of them read alike. "option X needs a value" keeps the raw arg, but that arg has already matched a known option row.

Tests should pin down several points: "--" followed by a dash-led name yields that name as an operand, a second "--" is an operand, and "-h" after "--" is not help. An unknown option or bad value that contains a newline should give a single-line message.